When many scheduled tasks finish at about the same time, their results should reach the settings file together, with the next poll, rather than each finished run causing its own write. Nothing today checks this. The form can say whether a save is pending, but not how many saves have happened, so a regression to one write per finished run would go unnoticed. I want a test that pins down this behaviour: at most one save per poll, and a saved file that still holds every run's result.

Today the form exposes only SavesPending(), which forwards to writer_->Pending(). That tells a test whether a save is asked for or being written. It cannot tell one save from thirty. Watching the file's timestamp would be too coarse for saves that follow each other closely. So I want a read-only count on TFormMain that forwards to the writer's own tally, writer_->Saves(). Failed saves are counted as well, since a failed attempt is still a write attempt. I still need to check that the writer keeps such a count, and add it there if it does not.

For the test, I start the form with 30 daily tasks whose LastRun is far enough back that they are probably all due at once. Each task has a distinct 40-character id: 38 'A's followed by the two digits 10 to 39. Each passes its index to the probe. I count the timer's timeout signals as polls. I wait until all 30 runs have happened and every task has a non-empty LastResult. Then I take the poll count and the save count, and wait for at least one more poll with nothing pending.

The bound after that point is at most two saves, not exactly one, because a save may already be queued or in flight when I take the snapshot. The total number of saves must not exceed the number of polls seen, which is the "at most one per poll" rule. Finally the file must contain exactly 30 "lastresult=" entries, so that merging the saves loses no run's result.